When a script has a custom shader active and a partial clear of render targets runs, the clear quads are drawn through that shader instead of as plain colour. This makes clears come out wrong. Partial clears should always fill with the requested colour, and the script's shader should remain active afterwards.

PartialClear draws one quad per target, pushing and switching render targets when there are several. It saves and then restores the matrices and the state manager around the draws. It never touches the shader, though. Whatever the script last asked for in g_ShaderState.wanted is still bound when the quads go through the vertex batch, so a user shader transforms or recolours them like any other geometry. I want to take the wanted shader, set it to nullptr and apply that before the loop. After StateManager_Restore I set the saved shader back and apply it again, so the script carries on with its own shader.

I save and restore locally inside the function rather than changing the callers. The clear is the only place that needs the override. I also apply immediately rather than leaving it for the next draw, so the quads really do use the default path. One case to check is a script with no shader set: saving nullptr and restoring it should change nothing. A test should set a custom shader, do a partial clear, and check two things: the pixels match the clear colour, and the custom shader is still the wanted one afterwards.